The pacing generator keeps its internal working values (pulse period, overshoot constant, overshoot amplitude, tick counter, trigger and clearing latches) as loose global variables. Any code can read or change them. These values should become private to the pacing code, while tests can still inspect and reset them.

Today the pacing code defines s_pp, s_OTC, s_POA, s_ppc, _PacingPulseTriggered and _PacingHighRangeClearingNeeded at namespace scope, so any translation unit can touch them. The test fixture does exactly that: its reset uses a chained assignment to clear s_PacingIndicationNeeded together with the two latches. I plan to move these values into a PacingState struct held in an anonymous namespace, declared in an internal header. A _PacingStateForTesting() accessor gives tests a reference to it. Values that other code legitimately reads, such as s_PulsesRequired, s_PacingHighRange and s_PacingIndicationNeeded, stay as globals.

The fixture therefore has to set the two latches through the accessor, and the chained assignment has to become three separate statements. The include list moves to generator/settings.h and adds generator/pacing_internal.h in place of control/settings.h. The setup and long-run pacing tests, and the snapshot helper, read through the accessor as well. Their expectations stay the same, so they still check that setup derives the rate, the overshoot constant, the amplitude clamp and a tick count of 1000, and that the trigger latch sets and clears.